A scroll view cannot show anything placed above or left of its content. A refresh header given a negative y is cut off even when the content is pulled down past the top, so pull-to-refresh cannot be built on it. Children placed there should appear whenever the visible area reaches past that edge, by offset or by finger. Their frames must stay in content coordinates, and a scroll within the content should still move only one widget. A header also needs to follow scrolling without being the delegate, and to let the content glide back when it removes its inset instead of jumping.

Today `layoutContent` frames the content view at minus the content offset. Its size runs from the content's origin to the larger of the content size and the far edge of the visible area. Because the widget starts at the content's origin and Qt clips children to their parent, a child at y = -60 falls outside it and is never painted, however far the content is pulled. The header comment says this outright. `setContentInset` only clamps the offset at once when nothing is moving, and the only thing that hears of scrolling is the delegate, through `applyContentOffset`.

The obvious fixes have costs. I could always extend the content view upward by some margin, but I don't know how far above the content a child may sit. I could shift every child's frame, but then `frame()` would stop being in content coordinates, and the tests and callers rely on that. Instead I'll give `View` a bounds origin. That is an offset between a view's own coordinate system and its widget's rectangle. A subview's widget is then placed at its frame minus the superview's bounds origin. `layoutContent` moves that origin only when the visible area reaches above or left of the content, to that edge in whole points via `std::floor`. It grows the frame to match. Within the content the origin stays at zero, so a scroll still moves only the content view's widget and no child geometry changes.

The edge cases come mostly from pixel rounding and from widgets that someone moved by hand. A fractional offset such as -40.5 has to give an origin of -41 so the widget edge stays on a whole pixel. `View` needs to remember the geometry it last placed, so that `frame()` can tell whether someone moved the widget directly. When it was moved, `frame()` reports the geometry translated back by the superview's origin. When the origin changes, subviews still at their placed geometry are placed again from their frames. Other widgets, plain `QWidget`s or moved views, are shifted by the rounded difference. A child added while the content is pulled must go through the same placement, so it lands where its frame says.

For watchers I'll add signals for offset, content size, drag start and drag end. Each is emitted just before the delegate call for the same moment. A receiver might delete the scroll view, so `applyContentOffset` guards the delegate call with a `QPointer`. `zoomAround` returns early if the view is gone before it lays out and emits the content size. `setContentSize` emits too. Where exactly drag start and end are emitted, in `beginDragging` and the release path, still needs a careful look, so they line up with `willBeginDragging` and `didEndDragging`.

The animated inset change becomes the primary entry point, and `setContentInset` becomes the non-animated wrapper. While dragging, ending a drag, or during any motion other than a glide, it still leaves settling to them. If a glide is under way, it clamps from the glide's target rather than the current offset, so the glide heads for the newest range. With animation it glides over `kSettleDurationMs` with `Motion::Gliding`. Without, it stops motion and applies the clamped offset. The delegate should hear only `scrollViewDidScroll`, not deceleration calls.

The tests should pin these down. A red header at y = -60 is invisible at rest, red on rows 0 through 59 at offset -60, and white at row 60. Frames of the header and button stay as set while `mapTo` reflects the shift. A child added while pulled maps to its frame. A finger pull shows the header at root y 20 and springs back to zero. Scrolling to 300, 1520 and 0 leaves the button's geometry and the origin untouched, and -40.5 gives -41. The signals interleave just before the delegate calls during a slow drag and on a content size change. An animated inset removal starts at -60 and reaches 0, logs more than two entries, reports only `didScroll`, and leaves the view not decelerating.